The clock-step detection in the CSV log aligner misfires on ordinary streams. A scanner whose readings are held up, partly lost, and then resumed with fresh ones gets reported as a clock that jumped ahead. A scanner whose clock had run past 2^31 ms before restarting near 0 is reported as a jump ahead instead of a restart. The misalignment report names healthy scanners that are only a delivery behind the others. All three should stop. Clock drift of a few hundred ppm should never look like a step. These false reports mislead whoever reads the log.

Today `takeInAfterClockStep` judges a step ahead by comparing the device step between two consecutive readings with the wall-clock gap between their deliveries, `arrived - slot.lastArrival`. That works for a stream that simply pauses. It fails when readings are held up and then arrive in a burst, some are lost, and fresh ones follow soon after. The stamps then leap ahead by the whole hold, while the two arrivals lie close together. So `device - wallGap` exceeds `clockStepLimit`, and I report a `jumpedAhead` that never happened. The pairwise wall gap measures deliveries, not sampling.

A steadier reference is how soon after its sampling a reading arrives at the soonest. That is the least of arrival minus device time. Late delivery only makes that offset larger. A reading stamped ahead of its sampling, though, arrives "sooner" than any reading lately did. So I keep a running device time in `slot.device`, accumulated through 32-bit wraps. I also keep the least offset in time buckets: the current bucket and the one before, each 30 s. A step ahead is taken only when the reading's offset falls below that least offset by more than `clockStepLimit`. Two buckets give one to two bucket lengths of history. That is long enough to span stalls the no-data timeout lets through, and short enough that a 200 ppm drift moves the minimum by only a few ms. A single all-time minimum would let drift accumulate. A single bucket would forget everything at each rollover. With no soonest recorded yet, I don't call anything a step ahead.

The pause estimate changes to match. The sample time of the stepped reading is its arrival, less what the same delivery holds after it, less the soonest offset. Subtracting the device time before gives `seen`. When no soonest exists, the fallback makes `seen` come out as minus the held time and the prior device time. For a back step that is probably just not counted as a pause, and the step still gets the single sample interval. After a step, `slot.device` continues from `before + elapsed`, and the soonest record is cleared. The old offsets no longer apply to the new stamps.

Restart classification needs fixing too. Once a clock has run past 2^31 ms, a restart to near 0 reads as a positive int32 difference, and the old code only looked for restarts under `back`. Instead I test for a restart first, whatever the sign: the new stamp is within `elapsed + clockStepLimit` and below the last stamp. The size of that step is the elapsed time plus how far the unsigned stamps went back. Only after that do I classify `wentBack` or `jumpedAhead`. `lastArrival` then becomes unused and goes from the slot, replaced by `device` and the `SoonestArrival` struct in the header.

For `misalignment()`, readings come a delivery at a time, so an honest scanner can trail by one delivery. I record each slot's latest non-empty delivery size. From the largest of these I derive `together`, twice the interval times that size. Reach differences within it report nothing. The majority tolerance becomes the larger of twice the spread and `together`. The header comments for `enqueue` and `Misalignment` need rewording to describe this.

Tests should pin down four things. Streams with a drifting clock, given as `ppmFast`, must report no step. A long-uptime restart, for example 25 days, must be reported as `restarted` with the right size. Held-up, lossy, then fresh delivery must produce no step. The existing step cases, both ways and twice, must still come out as before. The test harness needs `uptime` folded into the base stamp and the expected offsets.